Tests that save a draft confirm the save dialog by finding the object named "draftConfirm" in the editor and invoking its accept method directly. This ties each test to one dialog's object name and wiring. The same step repeats in several tests. Confirming a pending dialog should be one plain session-level step that any test can use.

Right now the AllRights test FormKeepsWhatItDoesNotShow fills the family name, presses the draft button, and then calls QMetaObject::invokeMethod on editor->findChild for "draftConfirm" with "accept". Its return value is never checked. If the dialog is renamed or does not come up, findChild gives null and the test moves on anyway, failing later at the draftId open for an unclear reason. The FileEditor test ADraftSavedAgainReplacesItself… does the same thing, though it does check the result.

I want the session helper to own this as session->confirm(), which returns a bool. The test can then chain it into the same ASSERT_TRUE as fill and press, so a missing or unaccepted confirmation stops the test right at that step. I am not adding a per-test wrapper around findChild, because the name-based lookup would still be copied into every test. Every place that invokes "draftConfirm" directly probably needs the same switch, so I need to search for any others. The assertions stay unchanged: the reopened draft still has to show "نام تازه", and the failing store still has to emit one error.